The end-to-end tests and the interop tests each carry their own copies of the same server-setup helpers: making a directory with an exact mode, writing a file and checking it, and filling "@NAME@" placeholders. The copies have already drifted, so each fix has to land twice. One shared set is wanted that both suites use.

The e2e suite and the interop suite each define MakeDir, Write and Fill in an anonymous namespace, and the bodies are nearly identical. The e2e versions default MakeDir to 0755 and always chmod written files to 0644. The interop versions take the file mode as a parameter, defaulting to 0644, and only the interop MakeDir carries the note that chmod is there because mkdir's mode is narrowed by the umask. The interop shared source already sits in vantor::interop next to FreePort and RunCommand, so I will put the three helpers there as non-static functions and declare them in its header. The header gets the defaults (0755 and 0644) and a comment saying that MakeDir sets the exact mode, not one narrowed by the umask, and that both functions throw SetupError when they fail.

The shared source will call test::WriteFile and test::ReadFile, so it needs the support/TempDir.h include. It probably also needs sys/stat.h, cerrno and cstring; I still have to check that those are included there. Both suites drop their local copies and their now-unused `using test::WriteFile`. The e2e file adds using-declarations for the interop helpers. Its existing `Write(path, text)` calls still get 0644 through the default, so its behaviour stays the same.

In Fill, the search resumes after the replaced value, so a value that contains its own placeholder is not expanded again. A test should check that case and the handling of repeated placeholders. It should also check that MakeDir gives the exact mode under a restrictive umask, and that an existing directory is accepted and gets its mode reset.